The parameter manager only exposes the 15 note-division names as plain C strings, but the host wants them as its own array of strings for displaying tempo-synced values. Callers have to build that array themselves each time. The manager should hand back a ready host array that the caller owns and releases.

Today ko_paramManager offers metricalNameStrings() and metricalNameCount() over the beatTimeCFStrs table. Those are fine on any thread, but anything that must give the host a list of strings has to convert each entry itself and get the retain counts right. I'll add a static that builds a CFArrayRef from the table and follows the Create rule, so the caller releases it. The header needs the host CoreFoundation include. Because the function allocates, I'll say in the declaration comment that it is not for the render thread. The existing C-string accessors stay as they are for thread-agnostic use.

In the implementation I create each CFString from ASCII, pass them to CFArrayCreate with kCFTypeArrayCallBacks so the array retains them, and then release my own references. That leaves the array as the only owner. I skip any null string when releasing. A test should check that the count is 15 and compare a few entries, keeping their trailing blanks exactly (index 0 "1/32 ", 10 "1/4 .", 14 "1/1  "). It should also check that an element's retain count is 1 and the array's is 1, which confirms there are no leaked references.